Whether an archive page offers the profile-settings button currently depends on whether its tooltip text is empty. A page cannot show the button without a tooltip, or carry a tooltip for a page that has no such button. Each page kind should state plainly whether it has the button. The tooltip should stay purely a tooltip.

Today T_ArchiveWidget shows or hides ch_current_button by checking whether kind.settings_tip is empty. It does this once in build_button_group and again in fill, where the check is combined with client_type == C_TOC_Configurator. The comment on settings_tip in the page-kind struct states this double meaning. So the wording of the tooltip decides whether the button exists, and an empty or missing translation would quietly remove the button. I want an explicit boolean on the kind, with_settings, defaulting to true, and both visibility checks should read it. The tooltip stays only a tooltip. Kinds that relied on an empty settings_tip to hide the button probably now need with_settings set to false, and I still need to look at where the kinds are defined.

A test should pin down the whole chain. The button stays hidden until fill is called with C_TOC_Configurator. It becomes visible after that. Clicking it emits whant_to_be_changed with the unit name and the chosen log name.